The control socket is created with mode 0600, so only the daemon's own user can talk to it. An administrator who wants a group of operators to use the local control interface has to run the tools as that same user. I want a way to name a group in the config so the socket is shared with that group and nobody else, with a clear error when the group cannot be used.

Separately, changing the remote TCP listener settings (addresses, TLS, allowed hosts, tokens and so on) currently means restarting the server, which drops every connection and event stream. Those settings should apply to a running server without dropping anyone, and a bad config should leave the current listeners untouched.

Right now BindControlSocket binds, chmods the path to 0600 and calls listen, all in one condition. Mode 0600 is always what the socket ends up with. The comment there notes that nobody can connect before listen(), so the mode is correct before the first client. I want to keep that property. I'll add an optional gid_t group parameter defaulting to nullopt, so existing callers are unaffected. When a group is given, the socket is chowned to it and only then widened to 0660, still before listen. If the chown or the wider chmod fails, I fail the bind with an error that names the config key and says this user must belong to the group. I also close the descriptor and unlink the file. ControlServerOptions gets a matching std::optional<gid_t> socket_group, and the session code resolves the configured name or number to a gid. An unknown group is an error at start rather than a silent fallback to 0600.

For reloading, the server runs an event loop on its own thread, so changing listeners from the owner's thread directly would race with it. I'll add ReloadRemote(options, error) to ControlServer. It takes only the TCP-related fields of the options and hands them to the server thread, probably through a promise so the caller blocks until the answer comes back. Addresses present both before and after keep their sockets, and only the difference is opened or closed. On failure nothing running changes, and the error names the offending key. Reload only touches the remote fields and socket_group is not one of them, so a changed socket_group takes effect only at the next start.

Tests should check that an event stream on the Unix socket and one over TCP both survive a reload that adds or removes an address. They should also check that a reload which cannot bind leaves the old listeners working and reports the key. For the group option, the socket should end up 0660 with the group, and a group the user does not belong to should fail the start.